Replacing a settings file such as UserEq.dat does not preserve what the user set up. A file the user made private or group-readable should keep exactly that mode after a save. If the name is a symbolic link, including a relative link or a chain of links, the save should write to the file the link points at and leave the link in place. A link to a file that does not exist yet should create that file. A link loop should fail cleanly and write nothing. Separately, temporaries left behind by an interrupted save should be cleaned up without touching unrelated files.

ReplaceFileContents probably works the usual atomic way: it writes the new bytes to a temporary next to the target, named after the target plus ".tmp" and some number, and renames that temporary over the path it was given. Existing tests cover the plain cases, such as a missing folder, which reports an error and writes nothing. The same approach has two side effects. The new file gets whatever mode the process umask gives it, so a user's owner-only or group-readable setting is lost. And the rename replaces a symbolic link at the path with a regular file, which cuts the user's link off from the file it named.

To fix this I need to resolve the path before choosing where the temporary goes. I want to follow links one hop at a time, and resolve relative link targets against the folder that holds the link. That way "real/b-link" found in m_folder, and then "b.dat" found in real, both land on the right file. The temporary then sits beside the final file, so the rename stays within one folder and one filesystem, and the links themselves are never touched. std::filesystem::canonical looks simpler, but it fails when the last target does not exist yet. I also want a loop to come back as std::errc::too_many_symbolic_link_levels rather than some generic error. So I will resolve the links myself with a hop limit, which gives me both behaviours.

For the mode, I read the existing file's permissions before writing and apply them to the temporary before the rename. When there is nothing to copy, as with a link to a file that does not exist yet, the caller needs a way to say what mode the new file should get. The test passes perms::owner_read as a third argument and expects exactly that mode on real/new.dat. A failed attempt must not leave a temporary behind. That includes the loop case, which should be refused before any temporary is created.

The leftovers are a separate need. If a save is interrupted, a "UserEq.dat.tmpN" file can stay in the folder for good. A cleanup step given the folder and the file name should remove only names of exactly that form: the file name, ".tmp", then one or more digits and nothing else. It must skip a bare ".tmp", digits mixed with letters, a different stem, a longer prefix such as "XUserEq.dat.tmp5", anything with a further suffix, and directories, even ones that happen to match the pattern. Matching on a plain prefix would be easier, but it would delete files that belong to the user.

The callers in the app probably need a look. Whoever saves the equalizer file should run the cleanup at a sensible point, and should pass a suitable default mode if the new parameter has no good default.

The tests should pin down each of these. A table of cases covers the private file, the group-readable file, an absolute link, and a relative link to a link. For each case the test checks that the named file holds "new\r\n", that its mode is unchanged, and that the path is still a link exactly when it was one before. Further checks cover creating a file through a dangling link with the requested mode, the loop error, and that no ".tmp" names are left in either folder. A second test sets out matching and non-matching names, plus a matching directory, and checks which ones survive the cleanup.